The saved-apps check that decides whether a package name may name a folder shares its name with a plain package-name check, so readers and callers cannot tell which rule applies. It should carry a name that says what it checks. The replace code's own "pm path" parsing should also give way to the shared, stricter parser.

Today the saved-apps code declares `isPackageName`. It checks more than Android's package-name form. It caps the length at `kLongestName` and refuses a part that Windows keeps for a device, such as CON or NUL, so that the name can serve as a folder. The replace code still calls `isPackageName` on a manifest's package name, which probably refers to a different check of the same name; I need to look at which one that call resolves to. Two functions with one name and different rules invite the wrong choice. I am renaming the saved-apps one after its purpose, rather than merging the two, because folder-naming is a stricter need. Its callers are `saveInstalledApp` and `showSave`, and its header comment already describes the folder rule.

The tests keep the same cases under the new name: the table of names, including "com.console.app" being taken and the empty name being refused, plus the boundary where "a." followed by 253 'b's passes and the version with 254 fails. Separately, `bundleInstalledAlready` drops its local `installedApks`, which quietly kept only "package:/" lines. It now uses `apkPathsOf`, which refuses an answer holding a path that is no plain APK path, and it returns nullopt on a nonzero status, a parse failure, or a count mismatch.